Installing the screensaver into a prefix other than the one the build was configured with, as a user or a package build does with `cmake --install --prefix … --strip`, should give a complete, working install. The icon should be in the hicolor theme at each usual size (16 to 256), each PNG its own size, and the desktop entry should name it. The installed programs should be stripped of debugging information. Pressing S without the front end should open the installed help page, found relative to where the renderer actually lives and not the configured prefix.

The end-to-end tests already cover S opening the front end, or the help page when it is closed. They do this against the build tree, with MIREL_WINDOWS_DIR pointing at things. Nothing yet checks what a real install looks like. It matters most when the prefix differs from the configured one, because any path compiled in at configure time then points at the wrong place. The help page lookup probably has exactly that weakness, and the icon and strip handling still need a look in the install rules.

I want the install step itself to be under test. The test runs MIREL_TEST_CMAKE with --install on MIREL_TEST_BUILD_DIR, a temporary --prefix and --strip. It sends the output to a log so a failure shows why, and it allows a long wait because stripping and copying can be slow. The alternative is to inspect install manifests or CMake variables, but that would not catch a rule that installs the wrong file or a runtime lookup that ignores the prefix.

For the icon, checking that a file exists is too weak. A single large PNG copied under every size directory would pass but look wrong in menus. So for each size I read the PNG signature at bytes 1 to 3 and the IHDR width and height as big-endian words at offsets 16 and 20, and compare them to the directory's size. I assert the file is longer than 24 bytes first so those reads stay in bounds. The desktop entry must carry the line Icon=mirel-pond so the theme lookup matches the installed name.

For stripping, I compare the installed renderer under lib/mirel-pond with the built one in MIREL_TEST_BIN_DIR. I expect it to be under half the size, which a debug-info build should easily meet. I also record the installed size as a property so any drift is visible. An exact size would be brittle across compilers.

The help page case has the most edge cases. I remove the installed front end, mirel-pond-scr, so S falls back to the help page. I start the renderer through its link in bin/, as the desktop would. That means the lookup has to resolve the link to lib/mirel-pond and then find share/doc/mirel-pond from there, rather than using argv[0]'s directory or a configured path. A fake xdg-open placed first on PATH writes its argument to a file. I restore PATH right after the renderer exits so later tests are not affected. I then wait for the file and compare it with the full page path, which includes spaces, and check the page is really installed there.

Alongside the test, the install rules probably need to generate or ship the icon at each size, install the desktop entry with that Icon name, and install the help page under share/doc. The renderer's help page lookup needs to work from its resolved executable location. I still need to check how the current code finds the page and whether the build already produces those icon sizes.